Turning a module result code into dialog text is written out separately all over the dialog code. Several handler files each keep their own private copy of the same helper, and others convert GetResultText's std::string to QString inline. I want a single shared conversion that every handler uses, so the message text cannot drift apart between handlers.

Today this file's capture helpers call QString::fromStdString(GetResultText(...)) directly: in WaitForCapture on COMM_FAILED and in UploadCapture when UploadFingerImage fails. Several other handler files each define an identical anonymous-namespace ResultText wrapper. The dialog source, once it includes protocol/ResultText.h, is the natural home for one external definition. The declaration probably needs to go in the dialog header so every handler file can see it; that still needs a look. Once that exists, the local copies must go. Otherwise an unqualified call would be ambiguous between the anonymous and the global function.

Here I only swap the two inline conversions for ResultText. The resulting text is the same, and the Failed and early-return paths do not change. The success string in UploadCapture stays exactly as it is. A test should check that COMM_FAILED and a nonzero upload result still produce exactly GetResultText's text in m_strResult or the result display.